When the Rename dialog opens from the template organizer, typing right away should replace the template's current name instead of being inserted next to it. Ctrl+A in the name box should also select everything so a new name can be typed over it. Without this, every rename means clearing the box by hand first.

When a form is shown, TForm::RestoreFocus calls ::SetFocus on the target control and then returns. The text already in that control stays unselected, so the first keystrokes in an edit that holds a name are added to it rather than replacing it. The fix I'm making in the form class marks a flag while Show runs for a window that isn't visible yet. After SetFocus, if GetFocus returns a window whose WM_GETDLGCODE answer has DLGC_HASSETSEL, I send EM_SETSEL 0,-1 to select all of it. I check the window that actually ends up focused, not the target, because focus can pass on to a child control such as a combo box's edit. FlagScope has to save the old value and put it back, so the selection happens only when a hidden window is being shown and not on every later focus restore.

Ctrl+A select-all in the edit probably needs work in another place too; I still need to check that. This test covers the Rename dialog. It types "Lisbon trip" into whatever holds focus and expects the whole name to become that text. Then it collapses the selection, presses Ctrl+A, types "Porto", and expects "Porto". Finally it cancels the dialog and checks that no script steps are left pending.